When a user stops an atlas export, packing and page writing keep running to the end, and with many glyphs or pages that can take a long time. The stop should take effect during packing and between pages, so that the export is abandoned promptly instead of after all the work is done.

Right now PackPieces loops one page at a time. On each pass it calls PackOnePage on the rects that are still left, and it only returns once every rect is placed or a piece turns out to fit no page. AtlasSink::Pack calls it without any way to break in. WritePages then composes and encodes every page inside ParallelFor. So a stop request is probably only noticed once both stages finish. I want PackPieces to keep knowing nothing about the batch stop machinery. For that I'll give it an optional poll callback, defaulting to empty, and call it at the top of each page pass. The callback may throw to abandon the packing, and the header comment has to say so. Existing callers and tests keep working unchanged because of the default, and an empty function is skipped.

AtlasSink passes ThrowIfStopRequested as the callback. It also calls the same check at the start of each page task in WritePages. That way a stop skips composing and encoding the pages that haven't started yet, though pages already in progress still finish. Because the poll runs before the fit check, a stop requested beforehand wins over EGlyphLargerThanPage. Tests should check that the poll runs once per page, that an exception it throws comes out of PackPieces, and that with no poll the places returned are the same as before.